The report command writes only a JSON file and an HTML page. To sort or filter the translation units of a large run, people have to pull them out of the JSON by hand, so we want a CSV in the report directory, `units.csv`, with one row per unit. The report is also often read on another machine, but the JSON records each file's path exactly as it was given, so absolute paths from the machine that ran the command leak into it. Every output should name a file the way the HTML page already does: relative to the input directory it was found under. A file that was named directly should keep a relative path as given, and an absolute one should keep only its file name.

Today runReport opens report.json.part for writing plus three temporary files for the HTML pieces (file JSON, table rows and rejected units), and it hands them all to ReportWriter. For each FileAnalysis, ReportWriter::add writes one JSON object per unit and the rejected-unit HTML. It then writes the file's JSON and its HTML row. Only that HTML row goes through shownPath, which strips a matching input-directory prefix. The unit JSON, the rejected-unit HTML and fileJson all use analysis.file.path unchanged. So the page and the JSON disagree about names, and the JSON carries whatever absolute path was typed.

I'll fix the naming at one point. At the top of add, before anything is written, I replace analysis.file.path with shownPath of itself. That means add takes a non-const FileAnalysis, and every output, including totals_.add, sees the same name. The caller probably doesn't use the analysis after add, but I should confirm that before changing the signature. It is simpler than passing a second "display path" argument into unitJson, fileJson, htmlRejectedUnit and the new CSV writer, each of which would have to remember to use it. htmlFileRow keeps its path parameter and now gets the already-shown path.

shownPath itself gets one new rule. If no input directory matches, an absolute path is cut down to fs::path(path).filename(), and a relative one is returned as given. The directory match still needs the path to be strictly longer than the directory. runReport adds a trailing '/' to each directory it collects and skips "-", so stdin's name is left as it is.

For the CSV I follow the JSON's pattern. I open units.csv.part next to report.json.part and include it in the open check that leads to cannotWrite. I write the header right after the JSON head. In add I write one row per unit from unitCsvRow, in the same loop as the unit JSON, so rows come out in input order and only for files that actually reach the writer. At the end I flush and close it alongside the JSON. If any write failed, I remove csvPart along with the other parts. On success I rename the JSON, then the CSV, then the HTML, each only if the one before worked, so report.html is still the last file to appear. The row format and quoting live in the new report_csv.h. Whether refusal reasons such as too large or binary show up there is a question for that module, not this file.

Edge cases to watch. A file with no units produces no CSV row but still gets its file JSON and HTML row. Stopping partway still has to flush and rename the CSV with whatever rows were written, since the same code path follows the loop. The comment on shownPath needs updating, because it now governs the whole report and not only the page.

A test should run the report over a directory plus an individually named absolute file and a relative one. It should check that units.csv exists with the header followed by one row per unit, in input order. It should check that the directory's files appear without the directory prefix in the CSV, the JSON and the HTML alike. The absolute file should appear under its file name only, and the relative one unchanged. Finally, a forced write failure should leave no units.csv or units.csv.part behind.